clang-tidy's concurrency-mt-unsafe check flags every std::getenv call in the IMAP credentials code. That is a false alarm here, because the environment is read before the run starts its threads. Silence the check at those sites, with a short reason recorded, so the IMAP code lints clean and real warnings stand out.

clang-tidy flags three std::getenv calls in this file as concurrency-mt-unsafe: HOME in netrc_names, and RECIPSCAN_IMAP_TOKEN and RECIPSCAN_IMAP_PASSWORD in find_credentials. getenv is not thread-safe against a concurrent setenv. Still, credentials are found while the inputs are opened, before the run starts its threads, so no other thread can touch the environment yet. Caching the variables at startup would fix something that is not broken. Turning the check off project-wide would also hide cases that are real. So I put a NOLINTNEXTLINE(concurrency-mt-unsafe) on each call, plus a short comment saying the read happens before threads start. The two calls in find_credentials can share that comment.

The other IMAP files are getting tidy fixes in the same pass. Nothing in this file's behaviour changes, so no new test is needed. Running clang-tidy on the file again should show that the three warnings are gone.